The auto-reply and timed-recording settings pages lose stored time ranges that fall outside a normal day. When the device reports a slot such as 25:70, the time editor clamps it to 23:59 for display. On save, the clamped value is sent back even though the user never touched that slot. The device's data is rewritten just by opening the page and saving.

An untouched range should go back exactly as it was read. A range the user has edited should go back as the editor shows it. Clearing the page should still reset every slot.

Today each slot in AutoReplySettingPage is a JTimeRangeEditor. The page fills it with SetTimeRange(start hour, start minute, end hour, end minute) and reads it back through StartHour(), StartMinute(), EndHour() and EndMinute(). RecordTimingSettingPage does the same for every weekday slot. The editor keeps only what it displays, and it brings values into the day. So a stored 25:70 reads back as 23:59, and SaveJob or Entry() sends that clamped value. The raw value from the device is gone by the time we save.

I don't want to change JTimeRangeEditor itself. It is a generic viewkit widget, and clamping is reasonable behaviour for it. Keeping a copy of the raw values in each page would also work, but every page with time slots would need that bookkeeping. Instead I'll add a settings-level time range widget alongside SettingComboBox. It is shown a whole range, hands back a chosen range, and remembers what it was shown. If the user hasn't edited it, it returns the stored values; once edited, it probably returns what it displays. That mirrors how SettingComboBox already pairs ShowText and ChosenText. A small Range struct carrying start hour, start minute, end hour and end minute keeps the call sites to one line each.

Clear() must still reset a slot, and showing an empty range should mean all zeros. Construction has to keep both forms the pages use today: Make<>(parent, rect, flag) in the auto-reply page, and plain new with SetGeometry and SetBorder in the recording page. Whether the wrapper inherits or wraps the editor determines that, so I need to check it. Editing through the existing setters, such as SetStartTime, should still work from tests. The headers that forward-declare JTimeRangeEditor and expose SlotTime() accessors need to switch to the new type: the recording page header and the per-day auto-reply header.

The recording page test should pin down three things. A stored 25:70 start is shown clamped but saved back as 25:70. An unknown mode still goes back as read, across a language change and another device. After SetStartTime(22, 30) on that slot and a save, the body carries 22:30.